Compiling a country's word lists into a compiled database today holds every list's section, the suggester index and the whole finished file in memory together before anything is written. On a country's first start that peak is large. The compiled file should be written without ever holding it whole in memory. The bytes must stay exactly the same, and a write failure must still be reported.

Today CompileWordDatabase builds all four list sections up front and keeps them in listSections. It adds the suggester index by reference, computes the section table with checksums, and returns one string holding the whole file. The caller then passes that string to WriteCompiledDatabase. ListSection itself grows its string by doubling, so the largest list briefly needs about three times its size. I want to lay the file out a section at a time behind a small writer interface (Append, ZeroTo, WriteAt). Each list section is made, written and dropped before the next. Because the header and table hold the checksums, I reserve zeroed room at the start and write them last. With one template, the in-memory compile and the new streaming WriteCompiledDatabase overload share that code and cannot drift apart. I will also reserve ListSection's exact size up front. The mkdb tool moves to the new overload and reads the size back from the file.

The test should pin down that the streamed file equals CompileWordDatabase byte for byte. It should check this both with the suggester index and with an empty one, since the section count goes from 5 to 4 and the layout changes. It should also check that writing into a missing directory returns a non-empty failure text.